When something writes a line to standard error while the game holds the terminal, the line lands in the middle of the game's screen. A speech backend that is unavailable or a transcript on a full disk can do this. The line stays there until those cells are redrawn. Such lines should not disturb the page while the game runs, but they must not be lost. They should appear on the user's terminal once the game gives it back, whether it exits, suspends or dies on a signal.

Today `open_session` makes standard input raw and switches to the game's screen, and `restore_session` writes the reset sequence and restores the saved settings. Standard error is never touched. So when it is the same terminal as standard output, any stray write shows up on the game's page. My plan is to check at start, before any threads exist, whether stderr is a tty with the same `st_rdev` as stdout. If it is, I keep a dup of the original stderr, open an unlinked `tmpfile`, and point stderr at that file. `reenter_session` does the same redirect after a suspend. `restore_session` points stderr back at the terminal and copies out the new part of the file. An atomic offset records how much has already been copied, so repeated restores and suspend cycles do not print a line twice.

Because `restore_session` runs from signal handlers, the copy-out may only use `dup2`, `pread` and `write`. It must not use stdio, and it has to retry on EINTR. The header comment has to name these functions as well. If stderr is a file or a pipe, nothing is held back. A test mode should write a line to stderr while the page is up and then wait on END. It should check that the line is absent from the screen and appears after the terminal is restored.